The Gdiplus layer can fill and outline closed polygons, but it cannot stroke an open polyline through a run of integer points. Callers porting GDI+ code that uses `DrawLines` have no equivalent: a closed polygon wrongly joins the last point back to the first.

Today `DrawPolygon` takes `PointF` points, builds a path and hands it to `DrawPath`. That gives a closed outline, so I can't reuse it for a polyline without getting an unwanted segment from the last point back to the first. Going through a `GraphicsPath` is also more setup than needed. I'll add `DrawLines` taking `Point`, fetch the `QPainter` with `GetPainter`, and build a `QPainterPath` that starts at the first point and calls `lineTo` for each later one. Then I stroke it with `StrokeFigure`, so the pen is applied the same way as for the other strokes, and the figure stays open.

For edge cases, a null graphics, pen or points pointer, or a count below two, returns `InvalidParameter` and draws nothing. A graphics without a painter returns `WrongState`. The header needs the declaration, with a note that it is an open polyline. A test should check that no closing segment appears, that a single point is rejected, and that the pen width is honoured.